Two tests build the same rate-rule feedback model by hand: X -> S -> P, R1's constant tied to a global quantity q, and the rate rule q' = 1 - q[S]. One is the report test and the other is the steady-state test. The copies have already drifted apart. One sets P's initial value and one does not, and they build the rules differently. The model should be defined once, with its closed-form steady state documented, so both tests exercise the same system.

The report test for rate rules builds its own copy of the model. It uses BuildModel and UseKinetics for both reactions, sets X to 1.0 and S to 0.6, runs StructuralAnalysis, sets q to 1.7, and spells out the two Rule values. The steady-state test in the rules tests builds what is meant to be the same model. It also sets P to 0.0 and uses its own TieRateConstant and MakeRule helpers. Each test carries a comment restating the steady state q = [S] = 1, and the steady-state test's also gives J = 1, control coefficients of ±1/2, and Jacobian eigenvalues -1 ± i. Any fix to the model has to be made twice, and the comments can drift from each other.

I'm moving the model into the shared test support next to LinearTwoStep, as a function that returns a Model, and declaring it in the header. The full derivation goes with the declaration. Both tests then start with a const Model taken from it, and their comments just point there. The support version sets P to 0.0 explicitly, as the steady-state test did. The report test didn't set it before, so I should check its expectations still hold. P is fixed, so probably nothing moves. The assertions themselves stay as they are. The report test should still find a steady state and list q in the steady state, the Jacobian, the elasticities and the control coefficients.